The remote file list in the FTP explorer is moving from a widget-based tree to a model-backed view, so that a listing's rows show in pieces while it arrives. The 50k-entry connect-and-list benchmark still assumes the old widget and times first rows from row insertions. It needs to build against the new view and keep measuring when a listing's first rows appear on screen.

The benchmark includes QTreeWidget and records the time to first rows by connecting to rowsInserted on RemoteView's model, keeping only the first firing. With the list now a QTreeView over a model, the header has to change to QTreeView. The signal probably has to change too. As I read the new model, a fresh listing replaces the previous rows through a model reset rather than inserting rows one by one. Under that design rowsInserted may never fire for the first batch, so firstRows would stay at -1. It could also fire only for later pieces and report a misleadingly late time.

I'll connect to modelReset instead, keep the firstRows < 0 guard so only the first event counts, and add a comment explaining the choice. It still needs checking that later pieces append rather than reset again; either way the guard keeps the first timestamp. The rest of the benchmark, including frame->show() and the clock, stays as is.